Exported draw results (CSV and XLSX) currently list level, draw, time, position, name, number and note, but say nothing about which round a winner came from or what prize they received. People who hand these files to others need that context alongside each winner. Add round and prize to every exported result row, in that order after the existing columns. A missing round should leave the cell empty rather than showing zero. The existing CSV rules must still hold: a UTF-8 mark, CRLF line endings, quoting where needed, and repair of invalid bytes.

Right now a result row holds level, draw id, time, position, name, number and note. `fieldsOf` turns it into seven strings, and the XLSX writer fills columns 0 through 6. The round a winner was drawn in and the prize they won never reach the file. I will give the result row two more fields. The round is an optional integer, because a draw may have no round. The prize is a string. Both go at the end, so the position of every existing column stays the same.

In the CSV, an absent round has to become an empty field, not "0", so I format it with a small helper that returns an empty string when the optional is empty. In the XLSX I write the round as a number only when it is present and leave the cell blank otherwise. The prize goes through `store::ValidUtf8` like the other text, and column 8 gets a width. The column titles probably come from `ResultColumns()`, which needs "round" and "prize" at the end. That list also needs its Chinese translations, which I still have to check. While I'm in here, `writeCsv` will take the titles and the text lines directly instead of result rows, so that another text-only export can share it. An XLSX counterpart for text-only output comes along with that.

In the CSV test, the first row carries round 3 and a Chinese prize. The second row has no round and an empty prize, so it must end in two empty fields before the CRLF. The header line also has to gain ",round,prize". The refusal test builds a row by aggregate initialisation, so it needs the two new fields filled in. It must still show that an over-long name leaves the old file untouched.